The Config tab, the View menu and the Global DOSBox panel each change options by reaching into the library session's state and settings file and writing there themselves. Each launch also depends on its caller putting together the right DOSBox options. Option handling should live in one place instead. Every option the user changes should take effect at once and be written to PALLOX.ini at once. A failed write should be reported like any other failed settings write. Every way of starting a game should use the same DOSBox options, including the command line as the panel currently shows it.

Today `LibrarySession` hands out a mutable `state()` and a mutable `settings()`. The panels use them to set fields such as `ConfirmClose`, `ShowDates` or the library root, and then write the matching key themselves. `launchSelected`, `launchRow` and `launchPlatform` each take a `LaunchOptions` that the caller fills in. `loadEmulators` reads `DOSBoxExit` and `UseSingleConfFolder` into the emulator registry, but it leaves the DOSBox command line for someone else to read. So the rule "change the field, write the key" is repeated in every widget. The launch options are put together wherever a launch starts, and nothing makes those places agree.

My plan is to make the session own each option through a small setter. Each setter updates the state and writes the key right away: `VADPath`, `ConfirmClose`, `RememberLastSelected`, `ShowDates`, `NostalgiaMode`, `AboutListSeparator`. Writes go through the `SettingsFile`, whose error handler already emits `message`, so failures are reported the same way they are now. The library root goes through `LibraryPaths::withTrailingSeparator` before it is stored. The session emits a signal for the new root so the view can show it, and it also emits one when dates are turned on or off. The new root only matters from the next refresh or reload; the table keeps the games it already has. Window size is the exception to "write at once". A drag sends many sizes, so I use `writeWhenIdle` for width and height, and a `flushSettings` call returns false when a pending write fails.

For launching, the session already holds `DOSBoxExit` and `UseSingleConfFolder` in the emulator registry, so it can build the options itself. A helper in the UI would keep the duplication I am trying to remove. The command line needs care. A launch should use the command line the Global DOSBox panel shows now, even if it has not been confirmed. The exit and folder options should only count once Okay is pressed. So I keep a `m_dosBoxCommandLine` member: it is filled from `CMDLine` in `loadEmulators`, updated in memory as the panel edits it, and written only on confirm. Confirm sets all three options and writes all three keys. After that, `launchRow` and `launchPlatform` always launch without set-up. `launchSelected` keeps only a set-up flag. The bounds check in `launchRow` stays as it is.

Appearance (colours and fonts) moves behind the session too. I will construct an `AppearanceSettings` over the settings file after the error handler is set, so its writes report failures the same way.

Once every write goes through the session, I can remove the mutable `state()` and `settings()` from the header and keep only the const versions. That will break every caller that still writes through them. `SettingsPanel` now takes just the session and connects its check boxes' `clicked` signals straight to the setters. I connect to `clicked` rather than `toggled` so that setting the boxes at start-up does not write the file. The main window, the DOSBox panel and the View menu probably need the same rework, and I still need to check them. The existing tests that pass `LaunchOptions{}` change to the new signatures.

A test should set each option and then check two things. First, the state reflects each value. Second, the INI file holds it right away: "1" or "0" for the flags, "-24" for a separator of -24, and the root with its trailing separator added. Each of the two signals should fire exactly once. It should also make a write fail and check that exactly one more message arrives and that it names PALLOX.ini, as the emulator-save test already does.